When no printer is available, the print preview command offers to write the pages to a PDF in the home folder. The file name carries only the date, hour and minute. Two prints of the same visit within one minute get the same name, and the second quietly overwrites the first. Users often print twice in a row, so this loses work. A new PDF must never replace one that already exists. Each print should get its own file, the earlier one should stay byte for byte, and the user should be told the name actually used.

Today `printing::FallbackPdfPath` builds a path in the home folder from the sanitised label and the start time, to the minute. The existing test expects names like `A_B_1_2026-12-09_0905.pdf`. Nothing checks whether that file is already there. The print path behind `Appercuavantimpression1Click` then writes to it, so a second print in the same minute replaces the first. The cause is simply that the name is not unique and the code never looks before choosing it.

I want to keep the minute form as the first choice. It is what users see most of the time, and the earlier test pins it down. Only when that name is taken should the path fall back to the same stamp with seconds, `_090542`. If that is also taken, it should add a counter starting at `_2` and rising until a free name turns up. I could use seconds always, or a counter alone, but the first would change every existing name and the second would hide when the print happened. The layered form keeps names short and readable. Conveniently, it also sorts in creation order by name: the minute form sorts before the seconds form, and the plain seconds name sorts before its `_2` variant, because '.' sorts before the digits and before '_'.

The home folder has to come from the environment as it is when the call runs, not from a value cached earlier. The test points `HOME` at a temporary directory and restores it with `qScopeGuard` so that nothing lands in the real home. I still need to check how the home path is read inside the printing code. Existence should be tested with a plain file check against each candidate. There is a gap between choosing the name and writing the file, but a single desktop user printing interactively makes that unlikely to matter here. The message shown after writing must name the chosen path, not a recomputed one, so the earlier test that checks the message ends with the file path keeps holding.

The test should pin down the whole sequence at a fixed time. It creates files with `QIODevice::NewOnly` and checks four names in turn: the minute form, the seconds form, then `_2` and `_3`. It should then drive the real menu command twice, with no printer and a 2×2 grid. After the first print there should be one PDF. After the second, with a different selection, there should be two. The first file must keep exactly its original bytes, and the new one must hold one page.

This relies on the existing helpers `OpenVisit`, `SelectOnly` and `PdfPages`, and on the injectable printer and format functions, so nothing else in the fixture needs to change.